Both UI engines, Qt and Win32, each carry their own copy of the C exports that only unpack arguments: the text-buffer make and release pair, the six per-kind CreateControl_* entry points, the geometry-sync stub, and the "&&" caption splitting for message boxes. The copies have already drifted. Win32 clamps a negative unit count in MakeTextBuffer and Qt does not, and each engine splits captions its own way. I want this plumbing to exist once, so that both engines accept and reject the same inputs. Each engine should keep only the work that really needs its toolkit.

In this Qt engine file, the exported C functions sit inside `extern "C"` under a default-visibility pragma. A local `Kind` enum lists Window, Label, PictureBox, ProgressBar, Toolbar and ListView. An anonymous-namespace `Create` hops to the UI thread, resolves the parent widget and calls `MakeControl`. Six exported `CreateControl_*` functions each forward one fixed kind to `Create`. `MakeTextBuffer` passes the raw count straight to `NewTextBuffer`. `ReleaseTextBuffer` calls `std::free`, and `ControlSyncGeometry` is an empty body, because Qt child widgets already move with their window. The Win32 file has the same shape. Its `MakeTextBuffer`, however, reinterprets the units as `wchar_t` and turns a negative count into 0.

None of these wrappers depend on the toolkit. They name a kind, or allocate and free a buffer. Only the part that runs on the UI thread differs between the engines. Keeping two copies is how the unit-count handling diverged, and the caption splitting has the same problem. So the per-kind wrappers and the buffer pair should move into shared code. Each engine then provides just one entry point, `tw::engine::CreateControl(kind, …)`, which does its real work. The engine-local enum becomes an alias for a shared `ControlKind`, which keeps `MakeControl` and `Make` unchanged. `Create` leaves the anonymous namespace so the shared wrappers can link against it. `EmptyText` stays private here, and the Win32 `OrEmpty` calls `NewTextBuffer` directly. `<cstdlib>` is no longer needed in either file.

I could keep per-engine exports behind a macro, or keep `Create` private and give each engine its own shared-looking wrappers. Either choice still leaves two definitions that can drift. A single engine-implemented function behind shared exports is the smallest seam. On Windows, exports.def keeps listing the same names, so the export table should not change as long as the shared definitions are linked into the DLL. Under the Qt pragma, the namespaced `CreateControl` probably becomes a visible C++ symbol as well. I need to check whether that matters or whether it should be hidden.

A few edge cases need care. The shared `MakeTextBuffer` has to keep the Win32 behaviour of treating a negative count as empty. For Qt that is a fix, since Qt previously passed the count straight through. `ControlSyncGeometry` must still be exported for Qt, and I need to confirm where the shared definition ends up and that it stays a no-op there. A Win32 engine that needs real syncing would keep its own version. Caption splitting must match both old behaviours. An empty string gives one empty piece, a trailing "&&" gives a trailing empty piece, and "&&&&" gives three pieces. Both `QString::split` and the old Win32 loop kept empty parts.

Some related changes travel with this. The message-box code in both engines calls the shared `SplitCaptions`: Qt converts through `std::u16string`, and Win32 wraps it as `CaptionPieces`. The list-view selected-row, row-count and client-width properties move into a shared template with insertion-point rules. The frame window's client-width getter uses `ClientWidth()`. The build needs the shared sources linked into both engine libraries. On Win32, exports.def still has to resolve every name.

Tests should check that each `CreateControl_*` export creates a control of its own kind and that a zero parent still works. `MakeTextBuffer` with a negative or zero count should yield an empty buffer that `ReleaseTextBuffer` frees cleanly, identically on both engines. The caption cases above should give the same pieces through the shared splitter. The exported symbol set of each library should be the same as before.